The Hestra L collection repeats the same per-board rewrite twice: setting wires and setting types each walk the board slots, read the eight inputs, merge in the wanted channel settings, and write back only the boards that change. The only differences are what is read and written, and that wiring skips boards left on automatic. Each collection file also keeps its own copy of the helper that turns a constant table into words. The copies can drift apart. I want one shared version of each, with no change to what the instrument sees.

Today setWires and setTypes each call boards() and skip slots that are not present. For every present board they read inputs 1 through HestraL::Inputs into a held list, copy it to a wanted list, and set the entry at index `channel % HestraL::BoardFactor - 1` for each channel whose `channel / HestraL::BoardFactor` matches the board. They skip the board when the two lists are equal. Otherwise they write the board and wait 300 ms with Timing::sleepMs. The two bodies differ in four places only. Wiring reads with getWire and writes with setBoardWire, and types use getType and setBoardType with the board's family. The merged field is Wire in one and Range in the other. setWires also leaves a board alone when input 1 reads Wire::Auto.

The problem is duplication. A fix to the board loop, the delay or the index arithmetic has to be made in both places, and the copies can quietly drift. The same holds for the wordsOf template. This file has its own copy, and other collection files have near-identical ones.

I want a single rewriteBoards that holds the loop. The caller supplies a pointer to the Struct_Channel field, a read callable, a write callable, and a kept string. A non-empty kept string means "skip a board whose input 1 reads this". I considered a template over the callables, but it would have to live in the header. A flag that switches between wire and type inside the loop would just hide the two cases again. The std::function aliases InputRead and BoardWrite take the family in both signatures even though wiring ignores it, so one loop fits both. The pointer-to-member avoids needing a third callable for the field.

Some edge cases need care. setTypes passes an empty kept, so it never skips, which matches its current behaviour of having no skip. The family is now taken from b.family.value(slot) once per board, before the inputs are read. For types that is the same value as before, and for wires it is simply unused. A failed read or write still returns false at once, and the 300 ms wait still comes only after an actual write. On wordsOf, this file's copy uses QString::fromLatin1 while the shared one uses fromUtf8. The results are identical for ASCII text. I expect the HestraL function tables are plain ASCII, but that still needs a look before I rely on it.

Beyond this file, the header needs `<functional>`, the two aliases, and the rewriteBoards declaration next to setWires and setTypes, plus a comment describing the pass. wordsOf becomes a public static template on TextLineCollection, which needs `<cstddef>`. This file and the other collections then call TextLineCollection::wordsOf instead of their local copies. Along the same lines, the repeated "query every channel and map each code to a word" bodies in other collections' getType can share one helper on the base class.

A test against a fake instrument should check the following:
- setWires sends nothing for a board whose input 1 reads Auto.
- A board whose settings already match gets no write.
- A changed board gets all eight values, with each channel's Wire in the right slot and the others unchanged.
- setTypes passes each board's family to both the read and the write.
- A failing read stops the pass with false before anything is written.

It should also check that the function word lists built by the shared wordsOf equal the ones the local helper produced.